The attachments window decides whether "Applica e chiudi" applies changes by comparing a free-form caller string against the patient card's tag. Any unexpected string quietly turns it into a look-only window. I want the caller to state the window's purpose explicitly. The tests should also stop reaching into private labels of the attached-folder window.

Today TfrmAllegaCartella takes a caller tag. attachFiles passes kCallerClients, and the window acts on "Applica e chiudi" only when that tag matches. The test shows the weakness: it builds the window with the arbitrary string "altro" to get the look-only behaviour. The mode is inferred from string equality, so a typo or a new caller silently changes what the button does. I am replacing the tag with an enum, TfrmAllegaCartella::Mode, with ForCard and LookOnly values. That makes the intent part of the constructor signature, and the compiler rejects bad values. attachFiles passes ForCard together with cardPosition. Any other construction sites, and whatever other code compares the old tag, still need a look.

In the attached-folder test, reading folder->lblMemory->text() ties the test to one label widget. I am reading folder->position() instead, which probably needs adding or exposing on TfrmAttachedFolder. The tests should pin down two things. A LookOnly window must never emit applied. The position seen in each modal run must stay as it was before.